Today the partition table can only be saved as a partitions.csv. Anyone who wants to flash the table directly has to run ESP-IDF's build to get the binary. The save dialog should also offer ESP-IDF's binary partition table. A name ending in .bin should save the binary whatever type is chosen, and a name ending in .csv should save the CSV. Saving a binary should print, in the plain console colour, how to flash it at 0x8000. A table ESP-IDF would refuse must not be written; the error should give the refusal. A saved binary must open back into the same grid and table.

Right now actSaveTableExecute asks GetSaveFileName for a path with a single filter string holding two types, "Partition tables (*.csv);;All files (*)", and a default of partitions.csv. It always writes PartitionFileText of Memo1's lines through WritePartitionFile and then stores the folder as LastFolder. The project can already read and write the binary form: PartitionBinary, ReadPartitionBinary, IsPartitionBinary and FlashCommandText exist. The save path simply never uses them. So the gap is in the save action, not in the encoding.

I split the filter into three named types (CSV, binary, any) and pass the dialog two default names, partitions.csv and partition-table.bin. I also have it report the filter the user picked. The format is decided by a small pure function, SavesAsBinary. It returns true for a .bin ending and false for .csv, both case-insensitively, and otherwise follows the chosen type. The extension wins over the filter because a user who types "x.bin" while the CSV filter is showing clearly wants a binary. Only names with no ending, or another ending, rely on the filter. Keeping this in a free function lets me table-test it without the dialog.

The binary itself comes from PartitionBinaryOfLines(lines, flashBytes). It first runs CheckForEspIdf against the flash size from cbxFlashSize, converted with FlashSizeMB and shifted by 20. If any finding is Refused, it throws a PartitionError that says ESP-IDF refuses the table, so it has no binary form, followed by the finding's message. Otherwise it encodes ReadPartitionCsv of PartitionFileText(lines). That is exactly how the CSV path would be read back, so both formats start from the same text. I could encode straight from the grid rows instead. But the CSV round trip is what a build does, and it keeps one definition of what the table is.

The save action catches that PartitionError and rethrows it prefixed with "The partition table was not saved to <native path>: ". The check comes before WritePartitionFileBytes, so nothing touches the disk when the table is refused. After a successful binary write I store the folder as before. Then I add two console lines in Memo2's palette Text colour: "Saved as a binary table; flash it at 0x8000 with:" and FlashCommandText(path). Then I scroll to the end. The open action also needs the binary filter so a .bin can be chosen, and opening should go through the existing binary reader.

The form tests need the new PartitionBinary, PartitionCsv and PartitionFile headers. One test saves a four-partition table with a spiffs row to a .bin path while the dialog reports the CSV filter, so the extension must win. It checks the default names offered, that the file bytes equal the encoding of the table text, and the message line followed by the esptool command line. It also checks that the command's colour is the plain console green. Then it clears the grid, opens the file, and expects the same grid and table with no boxes or errors.

A second test picks the smallest flash size so the default table overflows. It expects one error starting with the "not saved" text and the refusal ending at 0x310000, and it checks that the temporary directory is still empty. Unit tests pin the SavesAsBinary matrix and the refusal at 1 MB, where the table ends at 0x110000.